Deleting selected duplicate copies breaks when one of them has already disappeared from disk since the scan: the user gets a "Could not delete file" error, the loop stops, and the stale entry stays listed. Vanished copies should simply be taken off the list, with one note afterwards naming them, while real failures still stop and report. Also, the check that keeps the last remaining copy should trust only copies that are still the file that was scanned. File names in these messages should show control characters and non-UTF-8 bytes escaped rather than garbled.

Right now acDeleteExecute calls LastCopyCheck with the path, and that check lstat's every other name in the group: any regular file counts as a surviving copy unless it shares device and inode with the doomed one. If the check passes, TDesktop::RemoveFile runs, and any nonzero result becomes an error shown with QFile::decodeName of the path, after which the loop breaks. So a copy that is already gone makes the removal fail, the user sees an error for something that is in effect done, and the rest of the selection is left untouched. The surviving-copy test is also loose, since whatever file now sits at another name counts, even if it is no longer the content that was scanned.

I want the removal step to say what happened instead of returning one error string, so I'll call a RemoveCopy(group, row, selectedPaths) that gives back a TFileRemoval with an Outcome and an ErrorText. frKept means stop with the message as before; frGone means the file was missing already, so the row still goes but its name is collected; otherwise it was deleted. After the loop, one message lists every vanished copy, rather than one box per file. LastCopyCheck then takes the group index and the recorded file of the doomed copy, and counts another copy only if its TRecordedFile state is rfSame and it is not SameFileAs the doomed one. Names go through a small ShownName helper built on DisplayText, so a newline or an invalid byte in a path cannot mangle the message.

Tests should pin down: a copy removed behind the program's back leaves the list and appears in the summary without an error; a real failure still breaks the loop and keeps its row; the last-copy refusal still fires when the only other copy changed since the scan; and a name with control characters or non-UTF-8 bytes shows escaped.